Converting UTF-8 to KsString is slow on long texts because mostly-ASCII input is still handled a few bytes at a time. I want long texts converted in larger chunks. The results must stay exactly what they are today, wherever a non-ASCII character, a zero byte or an invalid byte lands relative to a chunk. That means the same units and the same return value. On bad input the partial string must stay the same too. The converted text must also turn back into the same UTF-8.

Today the converter relies on AsciiRun. It copies eight bytes at a time while no high bit is set, then finishes byte by byte while bytes are below 0x80. A zero byte counts as ASCII there, so the run itself never stops at one. The stop presumably happens elsewhere in the caller. Everything else goes through DecodeOne and its six-row table. I plan to widen sixteen bytes per step (with SSE2 where it is available), add a direct path in DecodeOne for two- and three-byte sequences, and make AsciiRun stop at zero bytes as well. A zero byte borrows in word minus the ones pattern and sets its high bit, so one mask check covers both cases. That keeps the block code from carrying a terminator into the output.

The risk is at block edges. A lead byte can land in the last slot of a block, a sequence can straddle two blocks, or a zero or invalid byte can sit anywhere in the first sixteen or thirty-two bytes. Rather than list expected units by hand, I compare against KsMultiByteStr2WCharStr, which decodes one sequence at a time. I insert é, €, a zero byte and 0xFF into fifty 'k's at every position from 0 to 39, which covers more than two block lengths.

The test pins these down. With a zero byte, the result is position + 1 and the string holds the position bytes before it. When the reference decoder rejects the text, the result is -1 and the string keeps exactly the bytes before the bad one. Otherwise the result is the full length, the units match the reference, and KsString2KsMBS gives back the original bytes. The round trip also exercises the new two-byte branch in EncodeOne. The test needs std::max, so the file picks up <algorithm>.